Reading a file through the platform layer always follows a symbolic link at the path. This means a caller cannot read a name without being redirected elsewhere. Callers need a way to have a link at the final name refused instead of read through. Existing callers must keep today's behaviour.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and then fstats the descriptor. It rejects a failed open, a failed fstat or a directory, and only then reads the whole file. A symbolic link at the name is silently followed, so a caller cannot tell it got some other file's bytes. I want an opt-out that makes the open itself refuse the link. Checking with lstat beforehand would leave a gap between the check and the open, whereas O_NOFOLLOW decides at open time.

I'll add a followLinks parameter and OR in O_NOFOLLOW only when it is false. In the header it defaults to true so current callers compile and behave as before. With O_NOFOLLOW a link at the last component fails with ELOOP, and the existing fd < 0 check turns that into false. Links in earlier directory components are still followed, so I'll say only "at the name" in the comment. Tests should cover three cases. A regular file reads with either setting. A link reads through by default. The same link returns false when followLinks is false.